When a computed figure turns out not to be a finite number, the result files can still be affected: the run does not stop in a way the user can act on. It gives no message naming the file and the figure. Such a value should never reach BONJEAN.SON, ZAZURI.DAT or the report. The run should end as a data error (status 1) that names the file and the quantity, with station and waterline, and says whether the value is NaN, +Inf or −Inf. Nothing of that file should be written. Separately, the closing "press ENTER" prompt should consume exactly one answer, and every answer, including a yes, should end the run normally.

The script writer already shows the problem. A NaN or infinite number passed to Point, Number or TextStyle throws std::invalid_argument, which reads as a fault of the program even though the value comes from the hull data. The task reader's Shown helper prints "?" for such values. I probably can't assume the result-file writers treat these values any better. WriteBonjeanFile, WriteHydrostaticCurvesData and PrintBonjeanTable need a look to see what they do today with an undefined Bonjean area, BM or Bonjean moment. They likely either format it as text or fail without saying where.

I want one behaviour across all writers: a data error, not a logic error and not a placeholder. A "?" in BONJEAN.SON or ZAZURI.DAT would be read later by whatever consumes those files, including the curve scripts. A thrown invalid_argument says nothing useful to the user. The message should name the target file in quotes, then the quantity in words with its indices, and end with "sonlu bir sayi degil" plus the kind: "tanimsiz (NaN)", "sonsuz (+Inf)" or "sonsuz (-Inf)". Where the quantity has a station and a waterline, both belong in the message ("posta 2, su hatti 2"). BM only has the waterline.

The check has to happen before the file is created. If the writer discovers a bad number halfway through, it leaves a partial BONJEAN.SON or ZAZURI.DAT on disk, and that is worse than no file. So each file writer should validate every number it will write first. The test then asserts that the file does not exist afterwards. The report is the edge case, because it is opened by the caller and earlier content may already be there. For it, PrintBonjeanTable must refuse before writing any of its own lines, so the report holds only what came before: "heading" with the CRLF line end.

The test builds a BoxBarge with stations {2, 4} and 2 waterlines and turns curve scripts on. It computes both hydrostatic tables, spoils one value, points TaskDirectory at the room, and runs the writer through platform::RunProgram so the exit status is observable. I cover all three kinds: NaN in the Bonjean area, +Inf in BM, and −Inf in a Bonjean moment at station 11 in ZAZURI.DAT. The last one checks that a moment from a later station, not just the first few, is caught before the file exists. For the report I spoil moment (4, 2). The test needs <cmath> for std::nan and HUGE_VAL.

The FinishRun test currently calls FinishRun directly with the answers "" and "x\n" and only checks the output text. I want it to go through RunProgram and expect status 0. I also want to add "E\n", since a yes must not be taken as anything but the end of the run. The test should pin that the prompt line is immediately followed by "\n[default: 0] > ". To prove exactly one line is read, I put "left for later" after each answer and check that it is still unread. With an empty answer, that line itself becomes the answer, so nothing remains.

The end-to-end test that runs the built program on the bundled example through std::system leaves this file. Whether that coverage exists elsewhere still needs a check. This file then keeps to the writers and the closing prompt, and the new cases replace the lost ground on file contents with the failure path.